Today the trash gateway tracks the open batch in a per-thread global that lives as long as the process. So a clean in one test, tool or program can see and join a batch left open by another. The open batch should belong to the installed context, so each context starts clean and stays isolated, like the clock, job pool and notifications.

Right now Batch keeps the open batch in a thread_local pointer, t_current. The constructor remembers the previous value as m_outer and joins its state if there is one. The destructor puts the old value back. current() returns the pointer. Because this state belongs to the whole thread, not to the context, a fixture that installs its own Context still shares it. The clock, jobPool and Notifications now come from Context::current(), so the batch is the odd one left out. I'd rather not just clear the pointer in a TearDown, because the fixtures are dropping their TearDowns.

Each Batch will look up the current context once and store it in m_context. Its nesting will go through openBatch and setOpenBatch on that context. A forward declaration is enough in the header. I store the pointer instead of asking Context::current() again in the destructor, because the installed context could change while the batch is open. Then the destructor would restore the wrong context. current() returns the batch open on this thread in the installed context. If Context keeps one slot for all threads, that would no longer match, so Context still needs a look for per-thread handling. The entry points install a context before any batch opens. Tests should show two things. A batch opened in one context is invisible from another. Nested batches inside one context still share state and restore their outer batch.